After a cost adjustment is made through 成本明细 on a sales list row, the row's cost and profit update in memory, but the 成本金额 (cbje) total in the grid's footer should be confirmed to follow as well. A stale footer would show wrong totals until the list is reloaded, so the totals must match the rows.

The sales list test already checks that after the 成本明细 adjustment the first row reads "销售单 106 70 36 甲公司": cost 50 + 20 and profit 56 - 20. The only footer it checks is zkje, before the adjustment, where it reads 97. Nothing pins the cbje footer either before or after. So a row edited in place while its column sum stays cached would pass unnoticed. The cause is probably that the footer sum is taken once when the rows are loaded, and the in-memory update after the adjustment writes the changed cells without recomputing it. That needs a look wherever the list applies the adjustment. If the sum does not follow, the fix belongs there, by refreshing the footer after the cells change rather than reloading the whole list, because a reload would lose the in-memory state the test relies on.

The test should fix the cbje footer at both points. With both rows shown, the sale's cost of 50 and the return's cost of -4 give 46. After the adjustment the sale's cost is 70, so the footer should read 66. Checking both values shows that the footer moves by exactly the adjusted 20. I will also update the comment so it says the footer follows the adjustment too.